The Japanese manual page we generate is full of invisible break points, one between almost every pair of Japanese characters. The source is cluttered and hard to review or translate. The breaks are tuned to the way groff 1.22 wraps text, so any other formatter or viewer that reads the page probably gets no benefit from them and may render them badly. The generated Japanese page should carry its text exactly as the template and the filled-in parts give it, the same way the English page already does, with no extra markup added.

Right now `manualPage` walks the template line by line and expands each `@...@` marker through `part`. It also counts lines that start with `.SH`. For a non-English page, once it has reached the second section heading, it sends every non-empty line that does not start with a dot through `withJapaneseBreaks`. That function decodes UTF-8 by hand and inserts `\:` between two characters at or above U+2E80. It skips the spot before closing punctuation and small kana, and the spot after opening brackets. The comment explains why the name section is exempt: mandb reads it.

The whole mechanism works around one groff release that breaks lines only at blanks. It puts roff escapes into text that other tools have to handle, and it scatters markers through the Japanese source. Making the rule smarter or tying it to a groff version is not possible here, because the page is produced ahead of time and we cannot know which formatter will read it. So I am removing the helper entirely. `manualPage` then either expands a marker line through `part` or copies the line unchanged, for both languages. The `sections` counter and the request/text split exist only to decide where breaks go, so they go too. The check after the loop for a template without a trailing newline stays as it is.

The tests need to pin down the new behaviour. A Japanese page should contain no `\:` anywhere. Its output should match the template with markers replaced, line for line. Lines under the name section and lines after it should be treated the same. Any existing test that checks the break placement, such as no break before `。` or after `「`, has to be removed. I also need to search the rest of the project for other callers of `withJapaneseBreaks`, and for documentation that describes the break behaviour.